The TouchGui class keeps every piece of dialog and touch-lock state as loose members scattered through its header. These include the open dialog's kind, the answer, the timer, pending and request flags, lock request and state, touchLocked, the AUTO FX hint's lockTouchTime and autoFxLocked. They sit among unrelated page, clock and scaler fields, so it is hard to see which values belong to the dialog and lock logic, or to reason about them together. I want that state gathered into one record of its own, next to the existing schedule and browser records. Behaviour should stay exactly as it is: same dialogs, same lock flow, same hint timing.

Right now the dialog and lock state lives as plain sU32 members of TouchGui. dialogKind and touchLocked share a line with the scaler fields. dialogTimer sits among the clocks. dialogAnswer, dialogPending, lockRequest, lockState, exitRequest and updateRequest sit down beside prevPage, together with lockTouchTime and autoFxLocked. Several places touch them. FrameSteps does, for the AUTO FX hint, the exit and lock requests, and the CmdDialog answer. DriveModeScene does too, resetting lockTouchTime when AUTO FX switches off, and so do OpenDialog, AfterRender, the constructor, Tick, and the scene test. Nothing ties them together except naming, which is why the header reads like one undivided list.

The class already has a pattern for this. schedule holds the flyer and logo timers, and browser is its own record. I'll follow the same shape: a small dialogs header included from the GUI header, and a GuiDialogs member called dialogs. All eleven fields move into it unchanged. I won't move the logic into methods on the record for now. OpenDialog, the answer handling in AfterRender and the lock request block in FrameSteps all reach into commandWords, EnableLockKey, configCommand, laidStyle and page state. Splitting that out would change far more than the layout, and a pure relocation keeps the risk near zero. The types stay sU32 so every comparison keeps its meaning. These include dialogKind < 1 || > 8, dialogTimer > 3000, and the subtraction touch.Clock - dialogs.lockTouchTime cast to sInt.

The rest is a mechanical rename at each use site. In FrameSteps, prefix lockTouchTime on page or effect change, autoFxLocked and its press-edge hit test, exitRequest, lockRequest, lockState, dialogPending, dialogKind, dialogTimer and dialogAnswer. Do the same in DriveModeScene's reset, in the constructor's initialisations (dialogTimer starts at 3000, the others at 0), and in Tick's dialogTimer += 10. In the rendering file, the chained assignment that clears dialogPending, configCommand, exitRequest and updateRequest mixes record and non-record fields. configCommand stays on TouchGui, so only the others get the prefix. The tests that poke g->dialogKind have to become g->dialogs.dialogKind.

I need to watch the initialisation. If GuiDialogs gets no default member initialisers, the constructor must still zero every field as before, or the lock and dialog would start in an undefined state. I'll keep the explicit assignments either way. I should also grep for any other references, such as the config or command handling that may set updateRequest or lockRequest. A missed one would fail to compile, so the compiler catches that case. The field order inside the record has no effect on behaviour.

For tests, the existing page dump test that opens each dialog kind 1 to 8 and the effects_autofx page should render the same as before. That pins down the dialog text and the AUTO FX hint. Worth checking as well: a lock request opens dialog 7 or 8 and times out to answer 2 once dialogTimer passes 3000, restoring lockRequest to lockState. An exit command should open dialog 2.